The frame decoder cannot open HEVC video tracks, so H.265 recordings fail to decode even though libav handles them. Recordings should be decodable whatever their video codec, so that a recording checked by decoding its first frames is not wrongly called unreadable.

Today `codecId` maps H264, MPEG-4 Visual, MJPEG and the AMR variants to libav codec ids, with `Codec::Unknown` falling out of the switch. The codec enum now also has `Hevc` and `Pcm`, which the switch does not name. HEVC needs `AV_CODEC_ID_HEVC` so `FrameDecoder::open` can find a decoder. PCM has no single libav id I can pick without knowing sample format and width, so I list it beside `Unknown` and let it take the same path after the switch. That is probably the no-decoder result. Naming every enumerator also keeps the switch exhaustive, so the compiler still warns when a codec is added later. Since `probeRecording` now decodes a first picture and sound frame, a missing mapping would probably turn playable HEVC recordings into "cannot be read".

`TrackInfo`'s video flag has become a member function, probably derived from the codec, so `open` must call `track.video()` where it decides between setting width and height and the audio path. A test should open an HEVC track and decode a frame. It should also check that a PCM or unknown track is refused and does not crash.